The logging binding inside devicescan.dll keeps its own hand-written copies of log.dll's function signatures. So the two sides can quietly disagree. One example is a 32-bit integer where the library's interface returns an HRESULT. Another is a single generic "notify" type reused for several exports.

The binding should take every signature from the library's published C header, so that a mismatch becomes a compile error instead of a runtime surprise. It also still lives in a bare `logging` namespace, and it should sit under the project's `devicescan` namespace like the rest of the code.

Today CLogDLL declares three pointer types of its own. LogWriteFunction returns std::int32_t. LogNotifyFunction is one void() type that the source file uses for LogInit, LogDeinit and LogUninitTelemetry alike. LogRemoveModuleFunction takes a const char*. FallbackLogWrite mirrors the int32 return, and the source file spells E_NOINTERFACE as a hand-cast constant. The library's header already exists and already has typedefs for each export, such as LogTrackEventDataFunction. The binding just doesn't use it. That is the root cause: there are two descriptions of one ABI, and nothing ties them together.

I'll include logging/LogApi.h and delete the local typedefs. The members and the GetProcAddressAs calls then name the header's per-export types: LogWriteFunction, LogUninitTelemetryFunction, LogRemoveModuleFunction, and LogInitFunction/LogDeinitFunction in the source. FallbackLogWrite returns HRESULT so it stays assignable to logWrite. I considered keeping the local aliases and adding static_asserts against the header, but that still leaves two definitions to maintain. Using the header directly is simpler. HRESULT is a 32-bit long on Windows, so the calling convention doesn't change, but the type now matches what log.dll actually exports. The path-capacity constant also moves to a shared sdk header, so the source stops redefining it.

While I'm here, I'll trim the public surface. The variadic Write exists only so TraceScope can call it, and Library() and WriteFunction() look like test hooks. Once callers go through a small RAII wrapper that acquires the reference and forwards to WriteArgs, these become dead weight. I still need to search the whole project, tests included, for any remaining uses before I drop them. The namespace move to devicescan::logging touches every user. The severity constants now come from the header rather than Severity.h, so tests have to qualify LOG_ERROR and similar constants, and includes of Severity.h need replacing.

Tests should pin down a few things. The fallback's type must equal LogWriteFunction. An unbound instance must route writes to the fallback, which writes nothing and answers E_NOINTERFACE. TraceScope must still emit entry and exit lines with the enter and leave depths and the elapsed time. LogMessage must still return early when LogRef::UserCount() is zero.